When a move carries marks along with the text, and a command later removes one of those carried bookmarks or links, undoing the move brings the removed mark back. That is not how an ordinary undo behaves. A mark that the user has removed should stay removed when an earlier move is undone. The carried marks that are still there should still go back to their old places, so that undo stays predictable.

Today revertMove calls takeBack(undo) to undo what putBack did. It then reverts the insertion, and then reverts the removal using undo.removal exactly as it was recorded. The removal's undo holds entries flagged `removed` for the marks the cut took away, and those marks are the ones putBack reinstated as carried marks. If a bookmark or link among them has since been removed by a command, or has been given a new identity, the revert of the removal still re-creates it from that entry. The mark comes back to life.

I'll filter the removal undo before reverting it, in a new const helper, withoutGone. It takes the ids in undo.bookmarksPutBack and undo.linksPutBack, finds those no longer present in m_bookmarkIds or m_linkIds, and drops the `removed` entries with those ids. The filtering has to happen before takeBack, because takeBack presumably takes the put-back marks away again. After that, every carried id would look gone. So I compute the filtered copy first and pass it to revert. Entries that are not flagged `removed` are kept.

The helper needs a declaration in the header. The test should move "de" with a bookmark and a link carried, remove both, and undo to 0. Only the untouched bookmark (back at 6) and the untouched link stretch {0,2} should remain.